When View > Functions turns the functions panel on, the window grows to the right and keeps its top-left corner where it is. If the window sits near the right edge of the screen, part of the panel then ends up off screen, and its keys and angle unit cannot be reached without dragging the window back. The window should still grow to the right, but when the panel would extend past the right edge of the available screen area, the window should shift left just far enough that all of it shows.

ShowFunctions builds the panel on first use and sets a fixed size. The width is ui::WideWidth with the panel and ui::NarrowWidth without it, and the height is ui::WindowHeight. It never moves the window. That keeps the top-left corner fixed, as the file header promises, but nothing stops the right edge from running past the screen. I'll add a small KeepOnScreen step that runs right after setFixedSize, and only while the window is visible. A window that is not yet shown gets placed elsewhere, and moving it here would fight that placement.

KeepOnScreen reads screen()->availableGeometry() so it respects panels and docks. For the right edge of the frame, I take frameGeometry().x(), add the decoration width (frame width minus client width), then add the new width() and subtract one, which matches QRect::right(). I build the value this way in case the frame geometry hasn't caught up with the resize yet. Whatever amount the frame reaches past area.right() is how far I move left. I clamp at area.left() so that a screen narrower than the wide window keeps the left edge visible instead of pushing it off the other side. The vertical position stays as it is, and nothing moves when the window already fits. Hiding the panel only shrinks the window, but this check still runs in that case and moves it if even the narrow window reaches past the right edge.

I'll need <QScreen> and <algorithm> for std::max, a declaration in the header, and the top comments updated to describe the exception. A test should put the window near the right edge of the screen, turn the panel on, and check that the frame's right edge is within the available area and the y position is unchanged. It should also check that a window far from the edge keeps its x.